The DFU state and status numbers are defined twice. The host-side link header has its own partial state enum and a bare literal 14 for "unknown error". The simulated device keeps its own enums. If either copy drifts from DFU 1.1 numbering, host and simulator disagree without anyone noticing. They should share one definition.

Today the link header declares a DfuState enum holding only the states the link checks: app idle 0, idle 2, download sync 3, download busy 4, download idle 5, upload idle 9 and error 10. DfuStatus defaults its status to a bare 14 and its state to kDfuError, so until a reply arrives it reads "unknown error" in the error state. The simulated device declares its own State enum covering the full DFU 1.1 set of states and a Status enum holding only some of the status codes. I want one shared protocol header, included by both sides, with the values in dfu_state and dfu_status namespaces. Plain namespaced constants fit because the fields stay uint8_t and the values are compared against raw reply bytes. I would not keep the link's unscoped enum and extend it, because that would still leave the device's copy separate.

DfuStatus keeps the same defaults, only named: dfu_status::kErrUnknown and dfu_state::kError. Every use in the link source moves to the state:: alias. That includes the EraseAll polling checks and the ExpectState calls. The six-byte reply buffer should take its size from a shared status-length constant. In the device, the Refuse default and the state and status comparisons switch over too, and the nested enums are deleted. A test should pin the numeric values against DFU 1.1. It should also check that a freshly constructed DfuStatus reports kErrUnknown and kError, and that a link-to-simulator round trip (detach, erase, read) still succeeds.